The X11 and Wayland conformance drivers each carry the same copy of the Qt-side plumbing. That shared part is backend lifetime, box answering, event pumping, and teardown order. The two copies have already drifted: only Wayland aborts when no backend can be made. The shared behaviour should live in one place, so a fix to it reaches both window systems. Each driver should keep only what its window system actually adds.

Today X11Driver derives straight from Driver. It owns a unique_ptr to X11Backend and a QtBoxAnswers built with no board widget and a close that sends a WM delete to the box's window. It implements NewBackend, Backend, RunUntil via qt_test::PumpUntil, PlanBox and Boxes itself. Its destructor resets the boxes before the backend. WaylandDriver repeats all of this nearly line for line. It differs in three places: how it makes the backend (WaylandBackend::Create), the board-widget lookup, the close of a box, plus an abort when Create returns null. I'm moving the common part into a QtDriver template next to QtBoxAnswers. It is parameterised on the backend type, so backend_ stays typed and both drivers can keep calling backend-specific methods such as PeerWindowId and BoardWidget. Only the making of the backend becomes a virtual hook, MakeBackend. The board and close callbacks go to the protected constructor.

As a result, X11 also gets the null check and abort on a missing backend. That is harmless, since make_unique never yields null. The destructor keeps the boxes-then-backend order inside the base. Since backend_ is protected in the base, X11's SendCloseRequest still reaches it. The Wayland constructor's lambda captures this to read backend_. That is fine, because it runs only later, when boxes open. Tests should still pass unchanged. They should show that a new backend clears earlier seen boxes, and that planned box answers and closes behave as before on both systems.